Dragging rows to rearrange the menu behaves by one rule in the main window's tree and by a near copy of it in the bookmark dropdown. Each view works out for itself which row and zone a drop would land on, which rows refuse a drop, and what happens when the drop falls on empty space. The two copies already differ in small checks and can only be tested through live widgets. Both views should follow one shared drag-over and drop rule that unit tests can cover without any widget, so that they cannot drift apart.

Today TMainForm::TreeViewDragOver decides everything inline. With no row under the cursor it marks the end of the menu with dzBelow. With a row that has no menu node, or the dragged row itself, it refuses, clears FDropTargetNode and FDropZone, and repaints only if something was marked. Otherwise it asks DropZoneAt for a zone from the row's rectangle. TreeViewDragDrop then checks again. It bails out when the dragged node has no parent, or when the target satisfies IsSelfOrBelow(dragged). If not, it calls MoveByZone, passing dzBelow and the root when there is no target. TBookmarkDropdownForm::TreeDragOver and TreeDragDrop carry the same logic with their own variable names and their own fallback folder. They also differ: the dropdown does not check Parent(). None of this can be unit-tested, because it lives in widget event handlers.

I want two plain functions next to DropZoneAt in the menu tree code. MenuDropPlace takes the dragged node, an optional row made of a node pointer (nullptr for a fixed row) and a rectangle, plus the cursor point. It returns whether the drop is accepted, the target node and the zone. Empty space means accepted, no target, dzBelow. No node or the dragged node itself means the default, refused result with dzNone. Anything else goes to DropZoneAt. DropMenuNode makes the move: MoveByZone with the zone when there is a target, or dzBelow relative to the fallback folder when there is none. Each view keeps only the mapping from the returned node back to its own row type and the repaint when the mark changes.

I deliberately do not repeat the IsSelfOrBelow and Parent() checks in DropMenuNode, and I leave it to MoveByZone to refuse. Before relying on that, I still need to confirm that MoveByZone returns nullptr, with nothing changed, for a target at or below the dragged node, for dzNone on a row, and for a node without a parent. A row below the dragged one stays accepted during drag-over and shows a mark. Only the drop refuses it, as it does now in effect.

In the main form, the drag-over handler reduces to building the optional row and comparing the new target and zone with the stored ones. It repaints only on a change, which matches the old update rule. The drop handler resolves the stored target with GetMenuNode, which has to tolerate a null item. It then clears the drag state in every case and saves only when a folder came back. The dropdown returns place.Accepted and uses its existing helper to look up the target node. Both need an include of optional.

The tests should pin the table of drag-over cases on a small Root with a, F(x), b and fixed 26-pixel rows: empty space, the top, middle and bottom of a folder, the upper and lower half of a plain row, the dragged row itself, a row with no node, and a row below the dragged one, which is still marked. For the drop they should cover a move above a row, a move into a folder, and a drop on no row going to the end whatever the zone. They should also cover refusals for a target below the dragged node, for the dragged node itself, and for dzNone on a row, and check in each refused case that the tree is unchanged.